The generated maps have three problems with event lines and warp platforms. The fall through a gap in the floor (event 52) sits on stage 5, area 4, where falling out of the area knocks the character out, so the fall cannot work there. It needs to move to stage 3, area 0, landing in stage 3, area 1 at (816, 0). A destination that high should have a platform under its feet, but none is generated. Adding event lines and platforms also shifts line indices that gimmicks and tests depend on, and they must stay put.

Today `kEventLines` puts event 52 on stage 5, area 4 at x 2176 with an area width of 2400, and `kWarpDestinations` sends it to stage 5, area 1 at (816, 0). On that stage a fall out of the area knocks the character out, so a fall-through event there does not do what it is meant to. Stage 3, area 0 does not knock the character out on a fall, so that is where the line belongs. The destination moves with it to stage 3, area 1, keeping x 816 and y 0. The header comment that lists what stage 5 shows has to drop the area 4 fall and say where the fall now lives. The duplicate destination table in the `EveryWarpDestinationHasAFloorBelowTheFeet` test needs the same stage change.

The missing platform comes from `AddDestinationPlatforms`. It decides whether to build a platform by comparing `FloorBelow(d.y)` with `floorY - kPlatformRise`. `FloorBelow` clamps to `kMinFloorY`. For a destination near the top, like y 0, the real tile edge is tiny, but the clamped value is `kMinFloorY`. That value is probably not far enough above the area's floor to pass the check, so the destination is skipped and the character lands with nothing under its feet. The y computation right after it shows the same confusion. Its branch on `FloorBelow(d.y) == kMinFloorY` recomputes the raw edge by hand, and in every case it ends up with the unclamped edge anyway.

I'll split the rounding into `EdgeBelow`, the raw first tile edge below y + 32. `FloorBelow` becomes `kMinFloorY` max'd with it, so its other callers behave as before. The platform code then uses `EdgeBelow` for both the test and the platform's y. That makes the check ask whether the place the feet actually land is high above the floor, which is what the comment on `kPlatformRise` describes. A low destination still fails the check, as before, and is left for the floor-lowering path. I'd rather do this than raise or special-case the clamp. The clamp is right for floors and wrong only for judging platforms.

The index problem comes from `Course` calling `AddEventLines` and `AddDestinationPlatforms` near its end. Lines added after `Course` by the rest of the generation land at indices that depend on how many event lines and platforms a given area happens to have. Event code such as `RunEvent36` writes `areaMaps[areaNumber].lines[124]` directly, so a shifting index corrupts gimmicks. I'll take both calls out of `Course` and make them the last thing done for each area in `WriteMaps`, after the enemies are placed, with a comment saying why they go last.

Once the calls move, they need a floor value, and `Course` used its own `f` and `l.floorY`. I'll take the floor from `LayoutFor(stage, area, 0).floorY`, the same way the enemy placement just above does. I still need to check that this matches what `Course` passed for every area with an event line or destination, including areas built with a pit, since `f` and the layout floor may differ. That matters most for the stage 3, area 0 line, which now runs to this floor.

The tests should check four things. Every entry in `kWarpDestinations`, including (3, 1, 816, 0), has a terrain top directly under its feet. The event 52 line exists on stage 3, area 0 at x 2176 and no longer on stage 5, area 4. The lines that gimmicks index by number, line 124 among them, keep the positions they had before event lines were appended. Stage 3, area 0 and stage 3, area 1 should also get a look: the area 0 right edge must still behave as the fall needs, and the stage 3 ley-line gimmicks should not depend on line counts that the new platform changes.